Several test files each declare their own copy of the same fake language target and the same file read/write helpers. These copies have already drifted apart. One fake records the help file and the number of help calls, and another does not. One readBytes returns an empty array on failure, and the others return a placeholder. Test helpers should be defined once and shared, so the tests behave the same way and stay easy to maintain.

Right now this test file defines a private FakeTarget that stores texts from SetElementText and ignores SetHelpFile. It also defines a readBytes that returns an empty QByteArray when the file cannot be opened. The RSLng tests have a richer FakeTarget that also records HelpFile and HelpCalls. The IniFile, settings and store tests each carry an identical readBytes/writeBytes pair, where readBytes returns "<unreadable>" and writeBytes uses QVERIFY on open. Copy-paste is the root of the drift.

I'll move the fake into one shared header. It should be the RSLng version, with help-file tracking, because the loader tests need it and a superset costs the other tests nothing. The file helpers go into a second shared header. The default-language roundtrip test only checks GetLngText, so the switch to the shared fake and helper should not change its results. The one behaviour difference is the unreadable case: a failed read now gives the placeholder instead of an empty array, which still needs a look if any assertion depends on the empty result. writeBytes keeps using QVERIFY, so it stays a void function called from test slots. The test build probably needs its include paths checked so that "tests/..." resolves.